Saving a scan and loading it back loses most of the volume layout. A reloaded FAT scan keeps only the drive, volume start and FAT type. It forgets the cluster size, linking mode, FAT size, root cluster, reserved and root-directory sectors. A reloaded NTFS scan keeps only the drive. It has no cluster size, MFT location or MFT run list, so it cannot read the volume again after a reload.

Saving should record all of this, and loading should restore it, so that a reloaded scan works like the original. If a volume's values cannot fit in the file format, the save should fail with a clear message rather than write a wrong file.

The header helpers currently copy very little. `FatHeaderOf` and `ApplyFatHeader` carry the drive code, volume start and FAT type, plus the entry totals on the way out. On the NTFS side, `NtfsHeaderOf` fills in only the drive code, the run fields and the totals. `NtfsRunsOf` always returns an empty list, so `runCount` and `runBytes` come out as zero. `ApplyNtfsHeader` takes the run vector but ignores it. The save path then patches the run count and byte size into the header after the fact. That works around the stub rather than fixing it.

On FAT, I copy `sectorsPerCluster`, `linkingMode`, `sectorsPerFat`, `rootCluster`, `reservedSectors` and `rootDirSectors` in both directions. A loaded scan has no FAT copy in memory, so `ApplyFatHeader` also clears `fatBuffer`. That way nothing left over from an earlier scan on that scanner object is mistaken for the loaded volume's table.

On NTFS, the header fields are narrower than the scanner's. `sectorsPerCluster` goes into 16 bits, and `mftStartSector` and `mftMirrorStartSector` go into 32 bits. A silent truncation would produce a file that loads cleanly but points at the wrong sectors. So `NtfsHeaderOf` returns an optional and declines any volume whose values exceed those widths. `SaveNtfsScanInfo` turns that into a reported failure, clears `m_bScanSaved` and writes nothing. I prefer refusing over clamping, because a clamped MFT start is simply wrong data. The run count and byte size now come from the scanner's own `RunCount()` and `RunBytes()`, so the save path no longer needs to overwrite them.

`NtfsRunsOf` maps each `mftRuns` record's link, length, offset, offsetSize and tag into a `ScanRun`. `ApplyNtfsHeader` rebuilds `mftRuns` from those, restores cluster size and the MFT sectors, and sets `rootRecord` to `kNtfsRootId`. The file does not store the MFT length, so I recompute `mftLengthSectors` as the sum of the run lengths, which matches how it was derived at decode time. Finally I call `PrepareRecordMap` so record lookups work straight after loading. An empty run list gives a zero length; that is what the old stub always produced, and it remains consistent.

Because the run array now actually appears in files, the checker should cap the count a file may claim. A run count beyond what the scanner's 2,000,000-byte working area can yield means the file is damaged. That bound belongs beside the existing check that run bytes equal count × `kScanRunSize` and fit within the file.

The tests should fill the sample scanners with distinct non-default values and assert that each one survives a round trip. The FAT test should also check that `fatBuffer` is empty afterwards. The NTFS test should compare `mftRuns`, `mftLengthSectors` and `rootRecord`. It should also inspect the raw bytes: with three sample runs, the header gives a count of 3 at byte 16 and a size of 42 at byte 20. The run tags sit at offset 13 within each 14-byte run after the 512-byte header, and the root's name length follows at 512 + 42. A separate test should set `mftStartSector` to 2^32. The save should then fail, leave no file behind, post the failure row and show exactly one message.